The parameterised storage-mapping tests currently show up as Paths/StorageMapping.MapsAbsoluteDevicePathsUnderTheRoot/0, /1 and so on. When one of them fails, the index says nothing about which device path broke. Each case should carry a short, readable name, such as one for the relative path or the up-and-out path, so that failures and filters point straight at the case in question.

StorageMapping is instantiated today from a list of Mapping values that hold only a device path and the expected host-relative path, where nullptr means "not mapped". Nothing supplies a name generator, so gtest numbers the cases 0 through 6. Some of those paths are full of backslashes and dots, like "\\a\\..\\..\\b". Turning such a string into a test name is awkward because gtest accepts only alphanumerics and underscores. So instead of deriving names from the paths, I'm adding a name field to Mapping and returning it from a lambda over TestParamInfo<Mapping>.

The names are Marker, EmptyComponent, Relative, Empty, UpAndOut, Dot and SlashInAComponent. They have to be unique and valid identifiers, or gtest rejects the instantiation, so I keep them plain CamelCase. The lambda builds a std::string from the const char*, which means <string> has to be included explicitly rather than relied on transitively.

The other parameterised suites in the project get the same treatment so that naming is consistent everywhere. The test bodies don't change, since they still read devicePath and hostRelative. The main thing to check is that every case still runs and now reports under its descriptive name.